The rigid-body step seems to spread across lanes in tiers by body count: one lane for small worlds, two past 64 bodies, all four past 192. The test only checks a small world and then jumps straight to about 200 extra bodies. So the middle two-lane tier and the step into four lanes go unchecked. The test should cover each tier in turn, checking that the step count stays correct each time.

Right now SmallWorldStepsOnOneLane steps a few boxes and records their poses. Then it adds 200 balls in one go, runs ten steps under lane_test_run(4, 0, ...) and checks that step_count reaches steps + 10. The comment says past 64 bodies the step takes two lanes and a world of 200 takes all four. With one jump we only ever reach the largest tier. Two lanes is probably narrowed from every lane's step to a smaller scope, and that path never runs. That matters because the four-lane switch is being pinned at past 192.

I'll add the balls in two batches of 100 and run ten steps after each. The first batch takes the world past 64 but, as I read it, still under 192. So that run should use two lanes. The second batch pushes past 192, so that run should use four. Each batch sits at its own z offset, 3 + batch, so the new balls don't overlap the earlier ones. I keep the steps counter running and assert step_count after each batch, so a lost or doubled step in either tier shows up. The pose comparison across runs still uses only the boxes recorded before the extra balls are added.